When an invoice with contained VAT is printed and no settings object was handed in (for example, when the host has not printed a batch), the closing section stops with an "object not set" error. It stops right after the contained-VAT line, so the net-amount info line and every closing line after it, including the final total, are lost. Printing should carry on using the standard net-amount info text, so the closing section is complete.

In frmDrucken::DruckeAbschluss, the branch for `enthalten && netto != 0` clears the line and then raises vb::ErrObjectNotSet if objVorgaben is null. Only when the object is present does it read SKRV_NettoBetragInfoText, passing a default text. So the lookup already carries its own default, "Der Nettobetrag der Rechnung beträgt: [RechNettoBetrag] €". The raise just aborts the whole closing loop, and with it lines like Brutto that have nothing to do with the settings. The current test pins that abort down: it expects the error and only the "enthalten|13,79" line.

I would rather use the default than raise, and not skip the info line. Without settings, the default is exactly what a settings object with no stored value would give back. I keep the default in one Variant and choose between objVorgaben->Value(key, standard) and standard itself, so the text lives in one place. The replaceText step and the zeile call stay as they are. The test gets renamed, and it now expects three lines: the contained VAT at 13,79, the net info line with 86,21 filled in under EnthaltenerMWSTBetrag, and "Gesamtbetrag|100,00|Endbetrag". The netto == 0 path is not touched. Other places that still raise on a missing objVorgaben probably deserve a look.